A settings key that no control shows is located in two places: when the writer refuses content, and when a field's place is described as text. Each does its own search of [MODBUS] and then the type's section. The second also formats "[section] key" by hand instead of through the shared place formatting. Both should find the section the same way and name the key the same way.

Today, when `describedPlace` finds nothing, `writerTakesContent` loops over "MODBUS" and `m_protocolName`. It reads each with `LeeIniProyecto` and a "\x01" sentinel, and sets `place.section` on the first hit. `fieldPlace` repeats that loop almost word for word. It then builds `'[' + section + "] " + field` itself, or returns the bare field. That bypasses `placeText`, so a change to the shared format would not reach this path. I will pull the search into one private helper, `storedSection(key)`. It returns the section name, or an empty string when neither section holds the key, and is declared in the header with the same precedence note. `writerTakesContent` assigns it to `place.section`. `fieldPlace` builds a `FieldPlace` with that section, the field as key, no show callback and the other members empty, then hands it to `placeText`. I prefer this to a helper that returns the formatted text, because the refusal path needs the bare section, not text.

The cases to check are the empty section and empty caption, unit and tab. `placeText` must yield just the key for a key found in no section, and "[section] key" for a found key, with no stray quotes or separators. I still need to confirm that in `placeText`. Tests should pin down that [MODBUS] wins when both sections hold the key, that a key held only by the type's section names that section, and that an absent key gives the bare name.